The updater takes the installer's file name from the update information, but it only refuses control characters and a few bidirectional marks. A name can still hold zero-width characters, joiners, a byte-order mark, no-break spaces, line separators, lone surrogates, or blanks at either end, so it can look like something it is not. Such names should be refused, and the error should show what they hide. A download should also stop near its announced size. The remaining time should say "Unknown" instead of a misleading figure, and the progress display should return to "Ready" after a failed or refused download.

Today IsSafeDownloadFileName walks the name one UTF-16 unit at a time. It refuses slashes, backslashes and Other_Control, plus a short hand-written list: 0x061C, 0x200E/F, 0x202A–E and 0x2066–9. Everything else passes, including zero-width spaces, U+FEFF, the combining grapheme joiner, tag characters, U+2028/9 and U+00A0. It also passes a name such as " setup.exe" or "setup.exe ". Because it works on single units, a supplementary character like a tag is never seen whole. A lone surrogate is never examined as such.

I'd rather not grow that hand list. The plan is to decode code points, pairing surrogates and treating an unpaired one as its own value. Each code point is then refused by category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph are refused, and Separator_Space is allowed only for the plain space. Some default-ignorable code points carry ordinary categories, such as the Hangul fillers and the variation selectors, so a separate range check is still needed for those. A leading or trailing plain space is refused too, and the header comment has to say all of this. The error text should not echo a name that hides its content. I'll add VisibleFileName, which writes each refused character as "<U+XXXX>", and use it in the "Invalid update file name" message. The declaration of AddressWithoutCredentials probably belongs with the other helpers and leaves this header; the fuzzer still calls it, so that needs checking.

For the size, the item already carries UpdateFileSize. TUpdateDownload gets a copy of it. DownloadSizeLimit returns the announced size plus a margin, or a ceiling when no size is given. The dialog holds that ceiling as MaxDownloadSize, 4 GiB, and it stays a public member so tests can lower it. RemainingTimeText should return "Unknown" before the first second and once the count has passed the size, instead of 00:00:00. A stalled transfer needs FLastData and StalledAfterMilliseconds, 5000 by default, so that the text becomes "Unknown" after that long without data. ResetProgress puts the bar and labels back to "Ready" after a failure or refusal. Every error path in the download code has to call it.

Tests should cover each refused class through UpdateFileDownloadPath, including an FTP word joiner, a tab and a lone surrogate. They should also pin down that a non-Latin name such as "setup-ü日.exe" still passes, and check the exact message for "set\u200Bup\u202E.exe ". RemainingTimeText needs cases for 0.01 s, count equal to max and count above max. DownloadSizeLimit needs cases with and without a size. The fuzzer should also assert that an accepted name trims to itself and is unchanged by VisibleFileName.